The warning box renders its message as markup. If someone types "<b>240</b>" into field b, the warning shows a bold 240 instead of the characters they entered. Warnings should always show their text literally, so users can see exactly what they typed.

A QMessageBox defaults to Qt::AutoText, so it guesses whether a string is rich text. Our warnings quote the user's input inside the message, for example "Dear！b 的输入“…”不是有效数字，请您检查！". Any input that looks like HTML therefore changes how the message is drawn and hides the real input. The fix probably belongs in the WarningBox constructor: set the text format to Qt::PlainText there. Escaping the input with toHtmlEscaped at every caller would also work, but each new caller would need to remember it. Fixing it once in the box covers every warning.

The test builds a WarningBox from a message that embeds "<b>240</b>" inside Chinese text with full-width punctuation. It checks that the box reports Qt::PlainText. It also finds the inner QLabel by the object name qt_msgbox_label and checks two things: the label's own format is plain, and its text matches the input character for character. The label check confirms the setting actually reaches what is drawn on screen. That object name is a Qt internal, so the test uses ASSERT_NE to stop cleanly if the label is not found. The test file also needs the QLabel include.